The overwrite question and the outcome message box are built separately in several places: the transfer and merge pages, the file-create writer, and the transfer outcome helpers. Each copy looks up IDS_MSG_FILEEXISTS and shows the same Yes/No box, or formats the outcome text on its own. These copies can drift apart. The pages and the writer should all ask and report through one shared behaviour.

In this file, AskOverwrite shows PageMessage("IDS_MSG_FILEEXISTS") in a Yes/No box with the question icon and returns true for Yes. ShowOutcome skips an empty messageKey; otherwise it builds the text with outcome.Text around the looked-up message and shows it with outcome.boxStyle. The file-create writer has its own copy of the same question, its own stat-based existence check and its own outcome text, and the transfer code has its own NeedsOverwriteQuestion. I am moving all of these into a common app-level header. I chose that over keeping them in the page helpers because the file-create writer does not depend on the pages.

Here I drop AskOverwrite and its declaration from the header. ShowOutcome now hands key, built-in id, separator plus subject as the tail, and boxStyle to app::ShowOutcome. That helper must still show nothing for an empty key, and I need to check that separator + subject matches what outcome.Text produced. The callers in the merge and transfer pages switch to app::AskOverwrite. Tests should cover the empty key, the tail text, and the size-zero rule of NeedsOverwriteQuestion, including askEvenWhenEmpty.